When writing pieces, the sink's check for whether the input file can be reopened and read again is repeated whenever the answer is no. It reopens the file and re-compares identities each time. The answer should be worked out once per sink and then stay fixed, so writing a file does not keep reopening its source.

Today from_file() only skips its setup when from_ is already set, and it treats two "no" outcomes differently. If the reopened source turns out to be the same file as f_, it resets from_, so the next call builds a new file_source and opens the path again. If open() fails, from_ is kept, and the return expression calls open() again on every later call. Either way a negative answer is never cached, and the result can change partway through a write if the path changes in the meantime.

I'll add a tried_ flag so the lookup runs exactly once. On that one attempt, from_ survives only if it opens and is not the output file. Otherwise it is cleared, and the function just reports whether from_ is non-null. I'm not using from_ alone as the marker because null already means "no". A test should write a document whose source is the destination and check that the path is opened only once. It should also check that a source that cannot be opened gives false on every call without being retried.